The EndlessStreamFailsTheReadWithMemoryBounded test measures peak resident memory while the host side reads an endless stream. That peak counts freed heap the allocator keeps around, including the fake terminal's, which can push it over the bound even when little memory is actually held. The check should reflect only memory that is really in use.

Right now the yield hook samples residentBytes() and keeps the maximum in peak, starting from the value taken before the read. Resident size on glibc includes blocks that have been freed but that the allocator has not handed back to the OS. The fake terminal runs in the same process and churns buffers as it streams, so the measured peak rises with memory nobody holds. The test can then fail, or at least becomes noisy, for reasons unrelated to the bound it is meant to check.

I'll call malloc_trim(0) in the yield hook just before sampling, so each reading is as close as possible to memory actually held. That needs malloc.h, which ties the test to glibc; the test probably already assumes Linux for residentBytes(), but that is worth a check. Trimming on every yield costs a bit of time, which is acceptable against the timeout set with setTimeout(2000). The existing assertions still decide the outcome.